When a button file's signal holds two different codes one after the other, the "decoded" line in the file description shows only the first code. It should name every code in order, so that a button sending more than one frame is described correctly. This line should read the same as the other places where decoded results are printed.

Today describeButtonFile builds its "decoded" line inline from the Decoded result. It prints the scancode text and its field description in parentheses, then ", pressed N times" when presses is above one, then the repeat count with singular or plural. That logic knows about exactly one scancode, so a second, different frame in the same signal is lost. The formatting probably also exists in some form wherever else decodes are printed. I don't want to grow this inline code. Instead I'll hand the whole result to a shared decodedText(*decoded, true) formatter. The true probably asks for the field descriptions in parentheses. The describer then stays one line and can't drift from the other output.

The expected text changes, so the tests must follow. A single frame with one repeat now reads ", and 1 repeat". A new row with nec:0xa399 followed by nec:0xa3d1 should give both codes, each with its description, joined by ", then". The rc5 row with one code and nothing extra stays unchanged. I still need to check that decode itself reports the second frame, and how decodedText handles presses combined with repeats.